When switching profiles, if I answer "No" to saving my unapplied edits and the profile's cache file is missing or damaged, the edits are not actually discarded. The store keeps them, yet the Apply indicator is cleared anyway. The window then shows edits as if they were on the keyboard. Discarding should restore what the keyboard really holds. If nothing can be restored, the edits and Apply should stay visible.

Today DiscardChanges in the switching code clears the host's unapplied flag first. It then tries LoadProfileFile on the active profile's cache path and ignores the result. That load only replaces the store when the whole file reads, so a broken or missing cache leaves the edits in place while Apply is gone. The keyboard itself holds the applied state, so it is the natural fallback. LoadProfileFromKeyboard already reads the keyboard into the cache file and loads it. But it always returns 1, and on failure it frees the store and installs a blank main block. It also redraws and clears the window. None of that fits a quiet fallback that must leave the store untouched on failure.

So in ProfileTransfers I'll split out a private ReadKeyboardIntoCache. It makes the folder, reads the active profile, and writes the keyboard into that profile's cache path, handing the path back through its argument. LoadProfileFromKeyboard keeps its current behaviour on top of it. A new ReloadStoreFromKeyboard returns 1 only when the read and the store load both succeed. It does not redraw. Switching shouldn't depend on the whole transfers class, so I'll expose this through a small KeyboardReload interface that ProfileTransfers implements. SwitchDependencies gets a reference to it, and every place that builds SwitchDependencies needs updating.

DiscardChanges then tries the cache, falls back to the keyboard, and clears Apply only if one of them reloaded. With no active profile it returns early, and the edits stay, as before. Tests should cover a garbage cache file, where the keyboard's state lands in the store and the cache and Apply clears. They should also cover an unwritable cache path and a keyboard unplugged mid-read, where the edits and Apply survive and the switch still proceeds.